Two problems in File > Open and Save. First, Save can write a file that Open will later refuse. Every text can be within the per-field limit while the whole file is still over the size Open accepts, and Save reports success anyway. Save should report a failure instead. Second, when Open asks whether to save the current combination and the user saves over the very file they chose to open, the window should then show what that file holds after the save, not what it held before.

Right now CanWriteCombinationFile rejects only non-finite stored numbers and texts longer than kCombinationTextLimit. With the text limit at 64 KiB and the file-size limit also at 64 KiB, one long text already passes the field check and still produces a file that the file commands refuse for its size. I plan to lower the text limit to 32 KiB and to make the final check compare the size of the written file against kCombinationFileSizeLimit. That way the writer uses the same size rule as the reader. I'm not adding a separate rule that sums text lengths, because serializing once and measuring the result is the only check that covers all the other fields and the formatting too. At the GUI level, a test should fill Manifold and CamMfg at the text limit and expect the save to be reported as a failure. At the file level, a test should show that a file of exactly the size limit is writable and reads back, and that one more byte is refused, so the comparison is pinned as less-than-or-equal.

In mnuOpen_Click the chosen file is loaded into fields before NewCommand runs, and those fields are applied afterwards. If New's save question is answered Yes and the save goes to the chosen path, the stale pre-save contents get applied. I'll keep the early load as a validity check so that a bad file is still refused before the question is asked. After New, I'll load the file again and apply what it holds then. The error path moves into a shared refuse lambda, because the second read can fail too.

The new GUI test saves SomeFord over a chevy file. It checks that the file on disk, the stored fields, the summary caption and the menu/option state all reflect Ford, that Lfile is the chosen path, and that only the New question is asked.